Today the SMTP/POP password can only come from the list file, so people who keep secrets in a password manager or get OAuth tokens from a helper have to write them into that file. They want to set a command whose output becomes the password (or access token) for each run. The setting must survive in the Qt settings file.

The Qt settings store only knows integers: ReadInt and WriteInt go through QSettings, and WriteInt calls sync after setValue. The password command is a string setting, so the store needs ReadText and WriteText overrides. The base class supplies empty defaults for both. Reading has a QSettings pitfall. An unquoted comma in an INI value comes back as a QStringList, so a hand-written command like `pass show mail,work` would split. When the value's type is QStringList, I join it back with commas. Anything else I take with toString.

For writing, I skip the write when the stored text already equals the new value and the key exists, or when both are empty. That way an unchanged value doesn't rewrite the file. An empty value removes the key instead of storing an empty string, so users who never set a command keep their file unchanged. I sync after every real change.

Tests should check three things: a comma-containing INI value reads back whole, writing empty removes the key, and a round-trip returns the same text.